Outputs are written to a new file beside their target and renamed over it. That changes what the target is whenever the rename is not a plain swap. A hard-linked file loses the link and its other names keep the old content. A file's owner, group and special mode bits are not carried over. A file bind-mounted on its name cannot be replaced at all. A full folder with no free inode fails instead of being written. In those cases the target should stay the same file and get the new content only once it is complete. Write failures should also say why they failed.

Today StagedOutput::create resolves the output path to its target and opens ".<name>.XXXXXX" beside it. For an existing target it uses the target's 0777 bits as the mode, otherwise 0666. commit() syncs that file and renames it over the target. There is only one fallback. When the new file cannot be created with EACCES and the target exists, create returns null with errno 0, and CFile::open then writes the target directly. Every other case on a regular file is renamed, and that holds whatever else the file is.

A rename swaps in a new inode, and that is wrong in several cases. A file with st_nlink above one ends up split, because its other names keep the old content. The replacement belongs to whoever writes it, so a file owned by another user or group changes hands. It also loses setuid, setgid and sticky bits, since only 0777 is copied. A file mounted on its name, as container volumes are, cannot be renamed over. A folder with no free inode, or a user over quota, gives ENOSPC or EDQUOT, and today that is a plain failure even though a truncating write would have worked. The direct-write fallback for EACCES also gives up the promise that the target keeps its content until the output is complete.

My plan is to choose, inside create and before any work, between a rename and a write in place. The rename is the default. create goes in place for a hard-linked target or a mount point. It also goes in place when createBeside fails with EACCES, ENOSPC or EDQUOT on an existing target. In place means the target is opened for writing into a new targetFd but not truncated. The stream writes into a memory file, and commitInPlace truncates the target and copies the content in. The other file pulls in sys/mman.h and sys/sendfile.h, so probably memfd_create and sendfile. I do not want to write the target directly, because then a failed or interrupted output would cut it. I also rule out a spare file beside the target, which cannot be made when the folder has no inode. The memory file works the same in every case. The cost is that a failure during the final copy leaves the target cut, so the header comments and CFile::commit's comment must say so.

There are smaller parts. A new file beside a target should take the target's full 07777 bits and its owner and group. takeIdentity checks this with fchown, fchmod and fstat, and only root can give a file away. If the identity cannot be carried over, the rename should not happen, and I expect that path to fall back to writing in place. I keep a mode member so the replaced file's bits can be applied again once the file is written. Probably this is because writing can clear setid bits, and that still needs a look when I write commit. Mount detection uses statx with STATX_ATTR_MOUNT_ROOT. On kernels before 5.8 it falls back to comparing st_dev with the parent folder, which misses a bind mount from the same file system. inPlace() exposes which path was taken, and discardBeside cleans up the beside path.

Beyond this header, CFile::commit's message gains the reason: "failed writing to file: <path>: <reason>". sameFile should report devices and pipes as never one file, since outputs write those as streams. The signal handler list also grows to SIGQUIT, SIGPIPE, SIGXCPU and SIGXFSZ, so that a file-size-limit kill still removes the staged files.

The tests need to pin down several things. For a hard link: the old content stays until commit, an abandoned output leaves the file untouched, and after commit both names show the new text with the same inode and st_nlink of 2. Nothing may ever be left in the folder listing. A write that exceeds RLIMIT_FSIZE before commit must leave the old content. The remaining cases run in a child with its own mount namespace, or are skipped without root. These are a bind-mounted target, a tmpfs with no free inodes, and a file owned by another group or with special mode bits, which should keep its identity.